Every COM class in the msctf layer (Compartment, Context, ThreadMgr, DocumentMgr, the enumerators, the language-bar menu and sink) repeats the same reference counting and the same QueryInterface ending by hand. Copies like these drift apart and make new classes tedious to write. Reference counting and interface handout should live in one shared place, with no change in behaviour.

Today Compartment keeps its own std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it, and Release deletes this when the count reaches zero. QueryInterface nulls *object, then either assigns a cast pointer and calls AddRef for S_OK, or returns E_NOINTERFACE. Context and ThreadMgr do the same, and so do the single-interface classes. I want a templated base over the interface list. It owns the count and both refcount methods, and it offers one helper: given the pointer found (or null) and the out parameter, it stores the pointer and AddRefs, or returns E_NOINTERFACE. Each QueryInterface then only picks a pointer. Context's fallback to text_->FindInterface fits, because its null result already means no interface.

The base must delete through a virtual destructor, so the private destructors become override. The count must still start at 1. The header no longer pulls in <atomic>, and Compartment.cpp probably still relies on it for the static unchanged-writes flag, so it needs its own include. Tests should pin these down: an unknown IID yields E_NOINTERFACE with *object null, IUnknown and ITfSource still resolve, the ShouldFail hooks still short-circuit, and the final Release destroys the object.